The background creation of the startup cache archive currently gets every system property the launch had. That includes copyenv values such as tokens, and those values are secrets. The creation's command line can be read by every user on the machine. The archive creation should receive only the system properties that actually affect what is archived, so secrets never appear on that public command line.

Right now shapesTheArchive decides which options the background creation keeps. It drops agents, logs, flight recordings, error files and similar options, but it lets every -D property through, so a test even lists "-Dx=1" as kept. cacheKeyText already filters properties for the key with its own inline test. That test keeps anything that is not -D, plus java.system.class.loader and jdk.module.* properties, because those change what is archived and the rest either change nothing or differ on every launch. So the key already ignores these properties, yet the creation process still gets them, copyenv secrets included, on a command line anyone can read.

I'll lift that inline condition into a named helper, mattersToTheArchive. cacheKeyText will use it, and shapesTheArchive will return false first for any option that fails it. That keeps one definition of which properties matter, rather than a second list inside shapesTheArchive that could drift from the key. A possible edge case: a dropped property that the app reads while classes are being listed. It doesn't change the archive, so the key treats it as irrelevant too. The unit test should move "-Dx=1" and a copyenv property to the dropped side, and check that class-loader and jdk.module properties are still kept. An integration test should pass a copyenv value and assert it is missing from the creation's command line.